Every publication on a multicast channel with more than one subscriber copies the whole subscriber list under the channel's lock. Up to 32 subscribers the copy stays on the stack; beyond that, every single publication allocates on the heap. Busy channels with many subscribers pay this copy and allocation each time, although the list rarely changes between publications. Publishing should stop copying the list when the subscribers have not changed. It must still call exactly the subscribers present when it began, skip any removed meanwhile, and ignore any added during it.

Today Deliver builds a CSnapshot on every call. If m_sole holds a subscriber, the snapshot takes that one pointer without the lock. Otherwise Deliver takes m_lock, returns false if m_entries is empty, and copies every entry's subscriber into the snapshot. Up to 32 fit in the inline array; above that it does a new[] per publication. Deliver then reads m_removals under the lock and loops over the snapshot, announcing each subscriber and checking it against the live list when a removal happened after the snapshot.

The copy is only needed because the list can change while a publication runs. It does not need to be redone on each publication. Between two changes every publication copies the same pointers. So I want one immutable list per version of m_entries, shared by reference. I'll add a member m_published, a shared_ptr to a const vector of Subscriber pointers. The first multi-subscriber publication after a change builds it under m_lock, in entry order. Later publications copy the shared_ptr and iterate its data. ListChanged resets it. Because each publication holds its own shared_ptr, a reset during delivery leaves that publication's list alive and unchanged, which is the snapshot guarantee the old code gave. The copying and allocation move from "per publication" to "per change". Each publication still does a reference-count increment, but no allocation.

I considered two alternatives. Raising the inline capacity only moves the threshold and still copies on every call. Rebuilding the vector eagerly inside ListChanged would pay a full build for every subscribe or unsubscribe, even in a burst of changes with no publication between them. Building lazily on the next publication avoids that. Holding the lock for the whole delivery is out, because handlers may subscribe or unsubscribe from inside a call.

The sole-subscriber path stays lock-free and list-free. I'll point a local subscribers pointer at the local sole variable with count 1, so one loop serves both paths and CSnapshot can go away. The empty check still runs before any list is built, so an empty channel allocates nothing. The removals read stays under the lock, next to taking the list, so the removal check keeps working the same way. ListChanged must run under m_lock for the reset to be race-free with Deliver's read of m_published. It probably does, since it also reads m_entries, but I'll confirm that at every caller. The header needs <memory> and the new member. The CSnapshot helper and its anonymous namespace go away.

One subtlety is lifetime. The shared list must outlive the delivery loop, so the local shared_ptr has to be declared before the lambda and live for the rest of Deliver. Another is which version a publication sees. A subscription made from inside a handler resets m_published, so the running publication keeps its old list and does not call the newcomer. The next publication builds a fresh list that includes it.

Tests should cover several cases. Publishing twice to several subscribers with no change reaches all of them in order both times. A channel with more than 32 subscribers reaches all of them. A handler that subscribes another subscriber is not followed by a call to it in the same publication, but is in the next. A handler that unsubscribes a later subscriber prevents that call. Going from many subscribers down to one, and back up, rebuilds correctly rather than reusing a stale list.